The rounding of money to whole cents, with halves going to even, is written out twice: once for the on-screen windows and once for the text reports. The two copies could drift apart, so a screen and a report would show different cents for the same amount. Every display should round the same way, from one shared definition.

Today the windows' code has a local Cents helper, and the report writer has WriteMoney. Both do the same work on Currency::Units(). They divide by kScale / 100, take the remainder, and step the cents away from zero when twice the remainder's magnitude is more than a step. On an exact half they step only if the cents are odd. I am moving this into one constexpr RoundedCents beside Currency in its header, with a note that every window and report shows money this way. Taking the absolute value with a plain negation instead of std::llabs keeps the function constexpr. It also lets both callers drop <cstdlib>, but I still need to check that nothing else in those files relies on that header.

Once the header has RoundedCents, WriteMoney goes away. AppendMoney and AddMoneyCell call WriteCents on RoundedCents directly, and Money in the window code uses it in place of Cents. Since it is constexpr, tests can check it at compile time. They should cover exact halves both ways (for example 0.005 giving 0 and 0.015 giving 2), the same for negative amounts, values just above and just below a half, and zero.